Long listings hold hundreds of thousands of font runs. Each run is currently allocated on its own and carries its own section pointer, a full copy of its link target, and a full set of cached metrics, so memory grows quickly with document size. Runs should become small and be stored inline by their section. Hover and visited marking must keep working even though runs then move in memory whenever their section's list grows. That includes the very first runs of a section with hundreds of links, and links that span several runs.

Today a section keeps each TFontObj behind a unique_ptr. Every run carries a Section pointer, a shared_ptr to its font, a shared_ptr to its link state infos, and a whole TUrlTarget by value. It also holds CharHeight, FontHeight, MaxCharWidth, Overhang and Descent, plus ScriptShift, which is an int. The document's LinkFonts list holds raw TFontObj pointers, and HoverLink is one of those pointers. Those pointers only work because every run has its own heap allocation. A change of link state calls ReplaceFont, which rebuilds a TMyFont from the ThtFontInfo entry and looks it up in the shared pool each time.

To shrink runs I want to store them by value in the section's list. I plan to pin the size with a static_assert of 32 bytes. The font becomes a shared, intrusively counted font that caches its own metrics. A link's target becomes a single shared object for all of its runs. The four state fonts of a link style are resolved once, so ApplyLinkState only swaps a reference. The metrics cache has to remember which canvas measured it, by serial. Otherwise the print copy, which shares fonts with the screen document, would reuse screen metrics.

Storing runs by value breaks every outside pointer into them, because the vector reallocates as it grows. Reserving capacity up front is not an option, since the parser does not know how many runs a section will get. Keeping the unique_ptr would give back exactly the memory I am trying to save. So the document's link list and the hover link should name a run by its section and index, and resolve it through Run() when needed. This probably relies on runs only ever being appended while the section is built, so indices stay valid. I still need to check that nothing inserts into the middle of the list.

Callers and tests have to follow the new shape. Code that read LinkTarget.Url now reads Link->Url. The test that replaced a run's font through ReplaceFont now assigns a shared font with SharedFont(&s, white). The viewer test compares HoverLink by truthiness rather than against nullptr, and loops over link entries through Run(). Building the state fonts also moves into a small helper in this test file, so two tests can share it.

The new test must hit the reallocation case on purpose. I will open one section with 300 links. Each link has two runs, split by an italic change inside it, and a plain run follows it. That gives runs 3i and 3i + 1 for link i and 3i + 2 after it, and the document should list 600 link runs. The first entries are recorded while the section is still small, and that is exactly where stale pointers would show.

Hovering at (4, 5) must report page0.htm. HoverLink must resolve to the address of FontRuns[0], not to some stale copy. Runs 0 and 1 must both be hovered, and run 0's font must turn bold. Run 3, which belongs to the next link, must stay untouched. Visiting every run of page7.htm through the document's list must mark runs 21 and 22. It must leave run 20, the plain run after link 6, and run 24, the first run of link 8, unvisited. Finally, ClearHover must reach run 1 through the stored index and clear it.